Clearing the per-particle record is too slow while walking a file: every particle pays for it. Reset should get cheaper and must still leave the record exactly as a fresh one, with every field zero and the main header pointer null.

Today Reset assigns a value-initialised HydRecord to `record`. For a record of this size, the compiler probably turns that single whole-record clear into a string instruction. That instruction is slow to start, and a walk pays it once per particle. My fix is to clear the bytes in blocks of at most 64, each as its own memset. Small fixed-size clears like these compile to plain vector stores. The record's size should need four blocks, with the last one covering whatever is left past 192 bytes. Rewriting the assignment in some other form would likely hit the same lowering, so explicit chunks are the direct route.

Raw memset is only valid on a trivially copyable type, so I assert that. I also assert that the size is above 192 and at most 256, so any change that takes HydRecord's size outside that range breaks the build instead of leaving bytes uncleared. Zero bits are not formally a null pointer, so I set `mainHeader` to nullptr explicitly afterwards. I still need to check that HydRecord has no nonzero default member initialisers, because byte-zeroing would not reproduce those. A test should dirty every field, call Reset, and compare the result with a fresh HydRecord.